Filling a large string buffer is slower than it should be. A long Concat, or a download received into one block, faults on the first write to each small page of the block, and on a virtual machine every fault is expensive. A receive that hands the kernel all the free room of the block meets the same faults while the kernel copies in. Large buffers should fill at close to the cost of writing their bytes, without going back to taking and clearing the whole block up front. The download benchmark's timings should also not depend on which row runs first.

Today `VmStringBlock` takes small pages only, and deliberately so. The comment in `Reserve` says large pages cost many times the filling of a fresh block on their first touch. Each small page is therefore taken the first time a writer reaches it. For a block of megabytes that means one fault per page. The receive paths in `ReceiveBuffered` make this worse: they pass `capacity() - size()` straight to the socket read, so the kernel faults its way through untouched pages during the copy.

My plan is to keep small pages but request them in bulk, a stretch ahead of the writes. I'll add a `taken_` count of the bytes from the start whose pages are present, and a private `takeAhead`. It does nothing for blocks under twice `TAKE_STRETCH` (1 MiB). Otherwise, once `size_` comes within half a stretch of `taken_`, it calls `MakeMemoryPresent` on the range from `max(taken_, size_)` to `min(capacity_, size_ + STRETCH)`. I call it after `Reserve` and after every `Commit`. Taking the whole block at once would bring back the up-front cost the existing comment warns about, and it would also make pages present for room that may never be written.

A few cases need care. When `Reserve` moves to a new block, only the bytes already written are known to be there, so `taken_` drops to `min(taken_, size_)`. Both reset paths in `Push` must zero `taken_` together with `capacity_` and `size_`. Writers that let the kernel fill the block need a bound, so I'll add a public `Ready(n)`. It clamps `n` to the free room, and for large blocks also to the present pages beyond `size_`. Both the receive and the peek branches in `ReceiveBuffered` should go through it. A test should check that large reads still arrive whole and that small blocks behave as before. In the download benchmark, the peer should sync its file and serve it once before any timed row, so the first row does not pay extra.